A project's download status and its run method are plain loose constants today. Any integer can be stored in a status field, a status can be compared with a run method, and a mistyped value compiles without complaint. We want status and run method to be distinct, strongly typed sets of named values, so that such mix-ups fail at compile time. Project files and scheduling must behave exactly as they do now: the same stored values, the same next-run results, and the same stale-status handling at start-up. The tests should use the typed names throughout.

The scheduling tests, the project-file tests and the app-context tests all refer to status as kStatusDownloading, kStatusScheduled, kStatusStopped, kStatusIdle, kStatusDownloadComplete and kStatusProjectComplete. The project-file tests refer to run method as kRunResume and kRunUpdate. These are probably unscoped integer constants. Nothing ties a status field to its own values, so assigning a run method to task.Status, or 3 to it, compiles. I am replacing them with scoped enumerations, TProjectStatus and TRunMethod, so the compiler enforces each domain.

A scoped enum with no implicit conversion to int does the job. Keeping integer constants and adding comments or asserts would not catch a mix-up at build time. A plain unscoped enum would still convert silently to int and leak its names into the enclosing scope. The cost is that every use site has to say TProjectStatus::Scheduled and similar. In this scheduling test file, that means the NextRunAfterRun table, where the initial state uses Downloading and each case's expected status is Downloading or Scheduled. It also means the ComputeNextRun tests, which set Scheduled and then Stopped around the Once run and expect Scheduled after an Every run. No expected schedule or next-run value changes. Only the spelling of the status does, and one table row gets rewrapped to fit the line length.

Other code has to follow. The status member of TScheduleState and the expectedStatus field of AfterRunCase must take the new type, or the aggregate initialisers will not compile. TKSTask::Status and TKSTask::RunMethod need the new types too. So do the WriteProject helper in the app-context tests and the ActiveCase and StaleCase tables. The production code that reads and writes .kprj files probably converts the stored number to the enum and back, so I need to check where that happens and make the conversion explicit.

The main edge case is file compatibility. The enumerators must keep the numeric values the old constants had. Otherwise every existing project file reads back with the wrong status. I also need to decide what loading does with a number outside the known range. It should not produce an unnamed enum value silently. I will check what the reader does now and keep that behaviour. The rule that an unlisted Downloading or Scheduled project reads back as Idle, while Stopped stays Stopped, must come through unchanged.

Test output is a smaller issue. EXPECT_EQ works on a scoped enum because == is defined, but on failure gtest may print raw bytes rather than a name. A PrintTo overload, or printing the underlying value, would make failures readable. It is worth adding if the project does not already have one.

The existing tests already pin most of this. The NextRunAfterRun table checks that a used-up Now or Once schedule leaves the status Downloading and that repeating schedules move it to Scheduled. ComputeNextRun checks Scheduled after an Every schedule. The round-trip project-file test checks that TRunMethod::Update survives saving and loading. The hand-written-file test checks that stored numbers map to Stopped and Resume, which is effectively the check that the underlying values did not shift. The stale-status and ResetStaleProjectsAtStart tests cover the start-up reset. If all of them pass with only the spelling changed, behaviour is preserved.